The include-file and variable-picker dialogs talk to the controller through process-wide free functions and shared transfer state. They change the remote scripts folder, read the remote listing, fetch files and drop the file-transfer session that way. Nothing in a dialog's construction says which controller connection it uses, so the dialogs can't be given a different or substitute connection. Their use of the link is also invisible from the outside. The dialogs should work against the controller connection their creator hands them, behaving exactly as they do now for listing, fetching and disconnecting.

Right now TFchoixINC::ListRemoteIncludeFiles calls link::ChangeControllerDir with the remote scripts folder and the program folder, then walks link::transferState().RemoteListing and keeps names whose upper-case form contains "INC". TFaddvariable::CBChoixINCChange checks the name with IncludeFileNameValid and link::RemoteNameUsable, changes directory, fetches the file with link::GetFile (last argument false), and on any failure shows LabelAXESINC and calls link::DisconnectFileTransfer. All of these reach hidden global state. The same move is happening in the procedures dialog, the generator dialogs (FetchIoDefinitions now takes a controller) and the FTP browser. Those move to a link::Controller passed in, so these two dialogs should follow suit for consistency.

I'll give both constructors a link::Controller& parameter after the parent and store it as mController. I'll route changeDir, transfer().RemoteListing, getFile and disconnectTransfer through it. TFaddvariable keeps its editor pointer, and the controller goes between parent and editor. link::RemoteNameUsable stays a free call, because it only checks a name against the program folder and doesn't touch the session. I'm storing a reference, not a pointer, because the dialogs can't work without a controller, and the sibling dialogs already do it this way. The controller has to outlive the dialog, so I still need to check who owns it at each creation site. The header declarations and every place that builds these dialogs must change to pass the controller.

Behaviour should not change. The short-circuit order in CBChoixINCChange must stay: name validation first, then directory change, then fetch. That way an invalid name never reaches the controller, and any failure still ends in disconnectTransfer. A test with a fake or recording controller should check three things. The include list keeps only names whose upper-case form contains "INC". A failed directory change or fetch shows the label and disconnects. An invalid name makes no directory-change or fetch call on the controller, only the disconnect.